When the output file is held by another program, the harvest retries on its own fixed schedule. It starts at one second and doubles up to half a minute, whatever back-off the user has set. A user who configures a shorter first wait or a lower cap should see those settings respected here too. The existing one-second and thirty-second limits should stay as upper bounds.

Right now WriteRecord starts its wait at kFirstHeldWait (1000 ms) and doubles it each time the file stays held, capping at kLongestHeldWait (30000 ms). It ignores settings_.backoff completely, so the back-off the user configures has no effect on held-file retries, unlike the rest of the harvest, which probably does use it. I want the first wait to come from settings_.backoff.first and the ceiling from settings_.backoff.cap. I don't want to replace the constants, because the constants still bound how long a held file can stall writing. So the first wait is clamped between 1 ms and kFirstHeldWait. The ceiling is the smaller of the cap and kLongestHeldWait, with a floor of 1 ms.

The 1 ms floors matter. A zero or negative setting would otherwise make wait * 2 stay at zero or below and spin the loop hot against the mutex. If the cap is below the first wait, the first wait is still used once, and the next doubling drops to the cap. The comment above the constants needs rewording to match. A test should set a short first wait and a short cap, hold the file, and check the waits follow them. A second test should set settings above the limits and check they are held to one second and thirty seconds.